The particle-path plot builds its end-of-path marker (a white-rimmed coloured dot) by hand. The Mohr circle and initial-objects plots repeat the same oval setup. Markers should look the same across plots and be defined once, so a later tweak doesn't need hunting down in each window.

In GetParticlePathsGroup, after drawing each particle's segments, I take the vertex from ParticlePaths(p, steps) and fill in a scene::Oval by hand. It is 8 wide and 8 high, with a white 0xFFFFFF border of width 2, and both opacities set to style.lineOpacity. The Mohr circle file has its own private dot helper that does the same thing with opacity fixed at 100. The initial-objects circle also sets x, y, width and height by hand. I'm moving this into the shared plot shapes header next to plot::segment: an oval built from a centre Vertex and a width and height, plus a dot that adds the white rim and one opacity value. Opacity has to be a parameter, because the particle paths use the line style's opacity while the Mohr markers use 100.

Here the call becomes plot::dot on the path vertex with size 8 and style.lineOpacity. The fill colour stays with the caller. This file needs the plot/Shapes.h include. I want to keep every property the same, so a test should check that the particle dot still has width 8, border width 2, a white border, and both opacities equal to style.lineOpacity.